When a parameter set is shown, the USB player's status, play picture and play mode are currently filled in by the ribbon from the set's USB_Disk word. That puts USB player display logic in the ribbon, where it does not belong. The status should instead come from the main window's USB player bar, reached through the shell like the USB list and the mode prompt. The player should still show only for models where USB play is allowed.

Right now ParameterDisplay::showFamilies1to3 sets m_USBEnabled from usbAllowed and, when that is true, calls m_pages.ribbon.showUsbPlayer(para.USB_Disk). So the ribbon owns the USB status text, picture and play-mode actions, and the ribbon's header has to include model/types.h just for Word. I want the display to call the shell instead, the same way it already calls Show_USBList and Show_ModePrompt. TFKSM_Main gets a Show_USBStatus(para) that passes the set on to its m_usbPlayer bar, and showUsbPlayer leaves the ribbon along with that include. The bar receives the whole TKSM_para, so it can read USB_Disk itself. I still need to check that the bar handles the status, picture and mode that the ribbon used to set.

In the same file, the local runClick wrapper can be replaced by the shared guarded helper from slot_guard.h, which takes the object and the member pointer directly. I need to confirm it still logs failures and keeps every exception inside the slot. The display test should check that Show_USBStatus is called exactly once for family 3 and that Show_CutSource, Show_USBList and Show_ModePrompt are the last three calls. For family 2 there should be no Show_USBStatus call, and the prompt should still be the last call. The USB status text checks belong in the bar's own tests.